For small pools the equalizer cannot be trusted to give a definite answer. When a set of distinct tickets meeting every number's repetition target exists, the randomized search can still give up without finding it. Some impossible requests are also not refused up front. One example: 6 numbers, tickets of 5, targets 4,4,3,4,4,1. Here the last number must appear in at least 3 of the 4 distinct tickets. For small pools, I want the equalizer to find a solution exactly when one exists. Impossible requests like this one should get a clear refusal whose wording uses the correct singular or plural ("1 repetição").

Today `procura` runs a randomized local search with fixed limits: `reinicios = 30` restarts and `trocasPorReinicio = 200000` switches per restart. It builds a ticket list and then repairs repeats with usage-preserving switches. That is fine for large pools, but it is a heuristic. When it fails, it does not prove that no answer exists, and on small pools it can miss an answer that is actually there. The counting refusal also lacks a rule for a number with a low target. If there are only a few distinct tickets, every ticket that leaves such a number out must come from a very limited set. So the number is forced to appear a minimum number of times, and that can exceed its target.

For small pools, raising the restart limits would only make misses rarer; it would never let the search tell "no answer" from "not found". So I plan an exact backtracking search over all k-subsets, `exata`, with canonical ordering. It always fills the smallest position still below its target, using only subsets that start at that position, taken in increasing index order. Each set of tickets is then visited once. Candidates are pruned when too few remain to reach p's target, or when they touch a position that is already complete. The search is capped at 3000000 nodes and checks `parar` periodically. When it hits the cap it reports Inconclusiva, and in that case I fall back to the random search. To support that fallback, `procura` now takes the restart and switch counts as parameters. Its callers still need a look so they pass suitable values. A helper, `repeticoes`, handles the "repetição/repetições" wording, which the new refusal message needs because its count is 1.

On the counting side, `impossivelPorContagem` probably needs the new lower-bound rule. The message is "O 6º número pede 1 repetição, mas em 4 bilhetes distintos ele aparece ao menos 3 vezes." I will add that exact case to the refusal table.

The main test should compare against brute force. For (6,5), (7,5) and (7,6), I enumerate all k-subsets using `proximaCombinacao` and iterate over every nonempty set of them as a bitmask, recording the resulting usage vectors. Then I loop over every target vector with entries from 1 to 3 that counting does not reject. For each one, `roda` must report `encontrado` exactly when that vector is in the brute-force set, and `confere` must validate any result it returns. The largest bitmask enumeration is 2^21, which should be affordable.